Long simulation runs with no observers attached spend time on per-step bookkeeping whose only consumers are observers. Every step recomputes where the next stop (an event or the end) lies, records which vessel's callback is running, and fetches who took the debug line, even when nobody is watching. Unwatched runs should do only the work they need, so batch runs go faster. The results must not change: the same events fire at the same steps, and the run ends at the same step. Watched runs must still tell observers, step by step, who took the debug line.

Each pass of the loop in Simulation::RunUntil first compares stepsTaken with std::min(eventStep, lastStep). That minimum is recomputed on every step, but its inputs almost never change. lastStep is fixed for the run, and eventStep only moves after FireDueEvents, when StepOfNextEvent is asked again. Then, for every vessel with an instance, the loop calls SetSteppingVessel before clbkPostStep, and it clears it once after the pass. Finally it calls TakeDebugLineTaker on every step, although the result is only used inside the watched branch that builds StepFacts for TellStepDone.

I plan to hold the stop in a local, nextStop. It is set once before the loop and set again only right after eventStep is recomputed, which is the only place either input changes. The inner checks against eventStep and lastStep stay as they are, so an event due on the same step as the end still fires before the run returns true. I also want the new time and the new count to come from one stepsTaken + 1.0 value, so that stepsTaken and the clock's argument can't drift apart.

The vessel pass moves into a member template, CallVessels, instantiated on watched. The loop picks the true or false version once per step, and the unwatched version carries no SetSteppingVessel calls at all. A runtime test inside the loop would also work, but the template keeps both paths readable and lets the unwatched loop compile down to just Move and the callback. Before I do this, I need to confirm that the stepping vessel is used only to note who takes the debug line. If the host interface uses it for anything else during the callback, such as deciding which vessel's data a module may see, then skipping it when unwatched would change behaviour. That needs a look in ModuleServices.

Once the taker is fetched only when watched, there is an edge case. Something may have taken the debug line before this run started, and in an unwatched stretch nobody clears the record. The first StepFacts of a watched run could then name a stale taker. So when watched, I call TakeDebugLineTaker once before the loop and discard the result. Inside the loop, the taker is fetched only within the TellStepDone call. LogDebugLine and its TakeDebugStringHandedOut guard still run whether or not the run is watched, because logging and --verbose don't depend on observers.

The parser changes alongside this in the same spirit. SplitWords now fills a caller-owned vector instead of returning a fresh one, and LineParser holds a reference to that vector. So ParseScenario keeps one vector of words across lines rather than allocating one per line. Since the words are string_views into the file text, reusing the vector is harmless as long as each line's words are finished with before the next line is split. I believe they are, but I want to confirm it in the vessel-block branch.

Tests should pin down several things. An unwatched run and a watched run of the same scenario fire events at the same steps and end at the same step. This should hold when events schedule later events, so nextStop has to be refreshed, and when an event lands exactly on lastStep. An observer must see the right debug line taker on each step, and no taker on steps where none was handed out. A watched run started after earlier unwatched activity must not report a taker from before it began. For the parser, scenarios with blank lines, vessel blocks and END_VESSEL followed by extra words should parse and fail with the same messages as today.